The chip's facts, such as reading full scale, threshold step, read-command names and config bit positions, are copied across several modules. Stored reading volts are also computed differently from the display and history ones. I want a single source, so every place converts a code to the same volts.

Right now `storeReading` works out `READINGvolts` inline. It takes the code from `readingCode`, multiplies by 6.144 and divides by 4095.0 in double, then narrows to float. Elsewhere, a helper does the same sum entirely in float as `code * 6.144f / 4095.0f`, and history has its own `voltsOfCode`. Two rounding paths can probably disagree in the last bit for some codes. Then a stored reading may not compare equal to the value history or the displays derive from the same code. The fix is to send this function through the shared `state::codeToVolts` and drop the local arithmetic and its comment, not tune either copy to match the other.

The same move touches other modules. The session's threshold volts and command names, the trends window's 6144 mV limit, the telemetry name switch and the Python binding now all read from the shared facts, and this file needs the new include. A test should check every code from 0 to 4095: `storeReading` must store exactly what `codeToVolts` and `voltsOfCode` return, the stored hex text must stay unchanged, and code 4095 must give the full-scale value.